Opening a record file and exporting to Excel are both long jobs that report progress, can be cancelled and finish once. Yet each command wires this up by hand: it begins the work, turns its own progress numbers into status text, connects cancel, and ends the work. The two jobs' Finished signals don't even agree: one carries only whether the file was read, the other also carries cancellation and an error. I want the commands to drive both jobs the same way, so the busy state, progress text and cancel behave alike and later long jobs fit in without more copied wiring.

Today StoreFileOpen is a plain QObject. It emits Progress(iRows, iTotal) every ProgressIntervalMs and Finished(bool bRead). FileCommands::OpenFile calls BeginWork, turns the row counts into a percent and a translated "正在打开记录文件" string, connects WorkCancelRequested to Cancel, and calls EndWork in its Finished handler. ExportExcel does the same dance with ExcelExport's differently shaped signals. The duplication exists only because the two jobs share no interface.

I'll put both under a LongWork base that declares Start and Cancel as virtual and has two signals. Progress carries a percent and a text. Finished carries bOk, bCancelled and strErr. CommandPath::Run can then begin the work, connect cancel, progress and finished, disconnect all three when the work finishes, and call EndWork before the caller's callback. For StoreFileOpen, the row counts move to a RowsRead signal, so whoever wants the raw numbers still has them. ShowProgress turns those counts into the percent and text itself, using the same strings OpenFile uses now. Finished sends an empty error on success and mRead.strErr on failure. Start and Cancel become overrides. The comments must say bOk now, not bRead. ReadHere stays as it is, because it runs on the calling thread and never goes through Run.

There are edge cases to handle. When Run refuses, the caller has to delete the job, and OpenFile must only remember mOpening after Run succeeds. When the total is unknown (0), the progress shows 0 percent with the generic text. When reading is complete it shows 100. Tests should check those two cases, the cancel path sending bCancelled true, and that a cancel request after Finished no longer reaches the job.